The science vocabulary knows constants such as the magnetic constant and Planck's constant, but it cannot parse the Stefan–Boltzmann constant (σ) or the fine-structure constant (α). Users writing radiation or quantum expressions want these Greek symbols recognized with correct values and units.

Right now kScienceSpellings maps symbols like mu0, the Planck ℎ and hbars to a value paired with a list of unit exponents. σ and α are missing, so expressions that use them fail to resolve. I'm adding σ as 5.670374419e-8 with units watt^1 · square_meters^-1 · kelvin^-4. I write the square metre as a single unit at power −1, since QelUnit::square_meters already exists. α is dimensionless, so vocab::number(7.2973525693e-3) fits better than an empty unit list.

One risk is that bare Greek letters are common variable names, and σ or α may already mean something elsewhere, such as a standard deviation or an angle. Whether other vocabularies claim these spellings, and how any conflict would resolve, still needs checking. Tests should check that each symbol parses to its exact value, that σ's unit dimensions reduce to W/(m²·K⁴), and that α comes out unitless.